The message box test is written as a data-driven pair, one row for the error box and one for an information box reached through MessagePresenter::show with MessageKind::Information. That makes a simple check harder to read, and it ties the error box test to the presenter's information path. The test should check only the box that ShowErrorBox puts up: its title, that it has no icon, its single OK button, and the CR shown as a line break.

Right now realBoxesHaveOneOk_data feeds three columns: an information flag, the expected title and the expected icon as an int. The body fetches them, compares windowTitle() and int(icon()) inside the whenModal callback, and then picks a path. When the flag is set it calls MessagePresenter::show(nullptr, errorBoxText(440, "abc"), MessageKind::Information). Otherwise it calls ShowErrorBox(440, "abc"). Both rows also check one button, that the button is Ok, the text "エラー番号：440\nメッセージ：abc", and that the box was inspected. The information row adds little here. It builds its text with errorBoxText, so it tests the presenter's information kind more than the error box. The branch and the int cast exist only to serve that row.

I'll turn it into one plain test, realBoxHasOneOkAndNoIcon. It expects the literal title "エラーメッセージ" and compares icon() straight against QMessageBox::NoIcon, so the int cast goes. It keeps the button, text and inspected checks and always calls ShowErrorBox. The inspected flag still matters because it fails the test if no modal box ever appears. The earlier test that the formatted text has no newline character stays as it is. If the information title and icon are still wanted, that coverage probably belongs in the presenter's own tests, and I should check whether such a test already exists.